Reading metadata costs too much on plain JPEGs. When a JPEG carries nothing but what the format itself needs (JFIF or Adobe segments, tables, the frame) plus perhaps a colour profile, the converter still hands the whole file to Exiv2. For a small photo exported for the web, that is most of the time spent on it apart from decoding the pixels. Exiv2 finds nothing useful there, since the decoder already reads the profile itself. Such files should skip that work, while every JPEG with EXIF, XMP, IPTC, a comment or a maker's segment keeps its metadata exactly as it does today.

Right now the only JPEG segment walk in this file lives inside jpegFrameSize. It checks the start-of-image marker, then goes through segments. It steps past fill bytes and the markers that have no length, reads each two-byte length, and stops at the first frame header (0xC0–0xCF other than 0xC4, 0xC8 and 0xCC) to pull out height and width. It gives up on 0xD9 or 0xDA. Metadata::read, in another file, calls Exiv2 on every path, with no cheap way to learn first that a JPEG has nothing worth reading.

What I need is the same walk with a different question: does any segment before the image data hold something other than required structure or an ICC profile? Rather than write a second copy of the marker loop, I'll pull it out as walkJpeg. It takes a visitor that gets the marker type, the payload length (length minus the two length bytes) and the QFile positioned at the payload. Before it calls the visitor, the walk computes where the next segment starts. Afterwards it seeks there, so a visitor may read part of a segment without breaking the walk. The walk returns true only when it reaches 0xDA. It returns false if the file is not a JPEG, runs out early, hits 0xD9 first, or the visitor stops it. jpegFrameSize becomes a visitor that passes over non-frame segments, reads five bytes from the frame when the payload has at least five, and then always stops. Its result comes from the captured optional, not from the walk's return value. The frame-type test moves into isFrame so both callers share it.

JpegHoldsNoMetadata returns the walk's result. Its visitor accepts APP0 (JFIF), APP14 (Adobe), DQT, DHT, DAC, DRI and any frame header. For APP2 it reads twelve bytes and accepts only the "ICC_PROFILE" signature with its terminating NUL. Any other APP2 content, and every other marker, returns false: APP1 (EXIF/XMP), APP13 (IPTC), COM, and the other APPn segments a camera maker might use. The bias matters here. A false answer only means Exiv2 runs as it does now, so anything odd or truncated should answer false. A wrongly true answer would drop real metadata. A file missing the SOS marker, or a too-short APP2, answers false for that reason.

Some edge cases. Fill bytes before a marker are still handled by stepping back one byte. The RST markers, 0x01 and a repeated 0xD8 carry no length and are skipped. The check takes the file as a byte path through OpenFile, the same way Metadata::read receives it. So the declaration goes into the FreeImage header next to ProbeSize, and Metadata.cpp includes convert/FreeImage.h. Metadata::read returns an empty Metadata right away when the check passes. I still need to confirm that an empty Metadata carries no colour profile the writer would expect, since the profile now reaches the output only through the decoder.

The test in MetadataTest gets a row for a JPEG with only an ICC profile. The expectation is that the output still carries exactly that profile byte for byte, and that its EXIF/XMP/IPTC entries number zero. The existing JPEG, TIFF and WebP rows keep the full metadata, orientation, the output's own size and no thumbnail. That covers the cases that must still go through Exiv2.